Two file operations can lose text without saying so. If a read returns nothing before the end of the file, the file reads back as shorter or empty and counts as a good read. If replacing a file with a backup cannot move the old file to the backup, the new file goes in anyway, the old text is gone, and the older backup has already been deleted. Both cases should fail and report an error instead.

In ReadWholeFile the loop stops when a read returns zero. It marks ReadError only if ferror is set, so a short read with no error flag and no end-of-file looks like a good, shorter file. A test that makes ops.read always return 0 expects Ok with size 0. I want any zero read that is not at feof to count as ReadError too. That test should now expect ReadError, since a stalled read is not an empty file. FinishReplace has a worse problem. It removes the existing backup first and then tries the rename. If the rename fails, movedToBackup is false and the scratch file still replaces the original, so both old copies are gone.

I could keep the remove and only bail out when the rename fails, but the old backup would already be lost. Instead I rename straight onto the backup path and drop the separate remove. This probably depends on ops.rename being able to replace an existing target, which I still need to check for the host platform. If that rename fails, I call AbandonReplace and return CannotReplace, and the original file stays as it was. A test should fail the backup rename and check that the original is unchanged.